The per-item editing context that editors, frames and helpers receive is still typed as TTolvexControlClass. That name says nothing about its role, and it ties every editor to a control-class header. Editors should depend on a clearly named item-editing context instead, with no change in behaviour.

Right now TTolvexUIEditor::SetContext takes a TTolvexControlClass& and stores its address in context_ beside the container. Frame editors, MakeDefaultTemplate, the image and web-page frames and the frame container all reach through that same type for Data(), GetTreeItemId(), GetParams(), Services() and the refresh flags. What they need is the item-editing contract, not the control class, so I am moving these signatures and local references over to TItemEditingContext. The include changes from TolvexControlClass.h to ItemEditingContext.h. Adding an alias would hide the dependency without breaking it.

The header declaration of SetContext and the type of context_ probably have to change too, or this will not compile. So does the kRefreshLanguages constant that FrameInitEditor uses, now reached as TItemEditingContext::kRefreshLanguages. Callers that pass a control-class object should still work as long as it derives from or implements the new context; that still needs checking. No behaviour changes, so a clean build plus the existing editor tests passing through SetContext and Bind is enough.